The color picker's default constructor times its copied-colour message on a process-wide main scheduler. That scheduler is being retired, and every caller now supplies its own. The popover should keep timing its message on the main loop without relying on a global. Its scheduler should live exactly as long as the controller does.

Today the parameterless ColorPickerController constructor delegates to the full one and passes Scheduler::main(), a shared singleton from the old state/Scheduler header. Elsewhere that header gives way to platform/Scheduler, which provides a TimerScheduler, and callers now build their own scheduler and pass it in. The full constructor keeps a Scheduler reference, probably used to clear the message after s_messageTime. So the default path needs some scheduler that outlives the reference. A member can't be constructed before the delegated-to constructor runs, and a static instance would bring back a global. I'll allocate a TimerScheduler with new and pass it by reference. Then I'll parent it to the controller, downcasting m_scheduler, so Qt deletes it with the controller. That relies on TimerScheduler being a QObject, which I still need to confirm.

One edge case is a message still pending when the controller is destroyed. The scheduler is a child, so Qt deletes it along with the controller. I should check that its timers die with it rather than firing into a destroyed object. A test should build the controller through the default constructor, show a message, and confirm it clears after the delay. It should also destroy a controller with a message still pending and check that nothing is called afterwards.